A stop request (Ctrl-C on the command-line export, or a stop while drawing) only takes effect between rows today. A row with a high iteration limit can run for a long time, so the stop looks ignored until that row ends. A stop should take effect within a row, however long its iterations run. A row that gets abandoned must never be counted or written as if it were complete.

In DrawJob, each row is fetched through hooks.fetchValues or ComputeValues. After that it is counted in result.valueRows and passed on. Stop tests happen only between rows, through the stop point, so a single slow row holds off any stop. The row kernel now reads an optional atomic stop request. When the request is non-zero, ComputeRow gives the row up and sets c.stopped, leaving out, rowY and the counts as they were. The pipeline has to hand job.stopRequest to the context and then deal with a row that was given up. I do not want to treat it as fetched, and I do not want it to end the job on its own.

After a fetch, while c.stopped is set, I ask stopPoint(). If that returns 0, I fall back to the stop request's value as the code. Any non-zero code ends the job through finish(code). If the request was withdrawn in the meantime, I reset c.out to values and compute the row again. rowY was left untouched, so the recompute gives the same row. Tests should check that setting the request during a long row ends the job with that code and leaves valueRows unchanged. They should also check that a request withdrawn in time still produces the complete row.